Reading a long LIST or LIST NEWSGROUPS reply from an INN server is slow. The server sends such a list a few KB at a time, and the client wakes for every small chunk, so most of the time goes on waking rather than on the lines. Large lists should be read with far less overhead. Ordinary command replies must still arrive without added delay.

Today waitForData sets TCP_QUICKACK on Linux and then calls waitOnSocket with waitForReadyRead, which returns as soon as any byte is readable. INN writes a list in small pieces, so the reader wakes once per piece and pays for system calls, task switches and contention on the socket lock each time. By the code's own account that is about two thirds of the time spent on a list of known names. Raising the socket buffer size would not help, because the wake happens when data arrives. So I will have the kernel hold the wake with SO_RCVLOWAT until 16 KB are there, waiting at most 2 ms, and then reset the low-water mark to 1.

If that short wait returns false, the normal sliced wait runs. It picks up the end of a reply that is shorter than 16 KB, handles a slow server, and tells a closed connection from a quiet one. The low-water mark must be reset even when the wait times out. Only list reading should use this path, since a command reply is wanted at once. NntpSession therefore gets a setBulkReading toggle, and a scoped guard in readNewsgroupList and readNewsgroupDescriptions turns it on after the command and off on exit, including when an exception is thrown.

Tests should pin down three things. A list delivered in small bursts, with its final chunk under 16 KB, is still read completely. An ordinary command reply sees no added delay. Bulk mode is off again after a list, including after one that failed.